In the template editor, the card's barcode or QR code cannot be selected or dragged on the canvas. Clicking it finds nothing, so moving it means opening its dialog and typing numbers. Also, a label added from the canvas's right-click menu always lands at the centre instead of where the user clicked. The code should be selectable and draggable like frames, and menu-added labels should appear at the clicked point.

Today a CanvasElement is either a label, found by name, or a picture frame, found by CardFrameKind. elementAt checks labels first, then frames, and returns nothing otherwise, so the code painted into the background can never be hit. I'm adding a third kind with a code flag. isCode must also require an empty label, so a label is never taken for the code. Because the code sits behind everything, the elementAt lookup tries it last. Selection pruning in refresh, elementRect, equality, painting during a drag and the drop on release all need a code branch. The drop goes through a design call that saves the code's position. Arrow-key nudge skips the code, because its Left and Top are template-row columns that the dialog edits.

For placing labels, canvasMenuRequested currently carries only the global position. I'm adding the canvas point pressed, so the editor can hand it to addLabel and addDataLabel. A test should pin down three things. Hitting and dragging the code saves its new position. The code compares equal only to itself. A label added through the canvas menu appears at the click point.